The report sink that node-report, results, input-data and view-factor writers use is declared inside the `novelk` namespace, yet another report module (the bitmap model's text reports) needs the same sink to write tables to a file or a page. Today that module can't reuse it and builds plain strings instead. The sink should live in the shared common layer so both report families write through one type, with identical output for the existing node reports.

Right now the corner-node and node-BC temperature writers take a `ReportSink&` that resolves inside `novelk`, and the header declares `class ReportSink;` in that namespace. `WriteCornerNodeReport` and `WriteNodeBcTemperatureReport` build a local `ReportTextSink`, fill it, and hand `out.Str()` to `SaveReport` with the `_COR.txt` and `_NOT.txt` suffixes. The other report, in the `dralo` bitmap model, wants `Title`, `Text`, `UnitLine`, `StartRows` and `Row` on the same kind of sink so its `Dat` and `Res` can feed a file or a page. Giving it its own copy would mean two sinks that drift apart. So I move the sink into `common`. Here that means qualifying it as `common::ReportSink` in `NodeReportHead`, `WriteCornerNodeText` and `WriteNodeBcTemperatureText`, and using `common::ReportTextSink` in the two file writers. I am not adding a `using` declaration, because a bare name would hide which layer owns the type.

The header has to swap its forward declaration for one in `namespace common`. The input-data, results and view-factor writers, plus their section helpers, need the same qualification, or their definitions will no longer match the declarations. The shared sink's header still needs a look to confirm it includes everything these files relied on. Output must not change. A test should write the corner-node and node-BC text into a text sink and compare it byte for byte with the text written before, headings and `IsCornerNode` filtering included.